The exported timesheet and sign-sheet PDFs are Russian-language forms, but any dates printed on them follow the machine's locale. On a non-Russian system they come out in another language or format. The dates should always be Russian, whatever locale the user runs.

WritePdf builds a QGuiApplication from a synthetic argv, with our message handler installed. It then constructs a TimesheetReport from the sheet and office and asks it for either TimesheetPdf or SignSheetsPdf. Nothing pins the locale, so Qt uses the system default. Any date formatting inside the report that goes through QLocale probably picks up the user's locale, which gives month names and date order that don't match the Russian form text.

I could pass a locale into TimesheetReport and use it at every formatting call. But that means touching each call site and risking one I miss. Setting QLocale::setDefault to Russian/Russia right after the application is created, and before the report is built, covers every default-constructed QLocale at once. The default is set only inside this PDF-writing path. Whether it stays set after the function returns still needs a look.

A test should render a PDF with the environment set to a non-Russian locale and check that a known date comes out in Russian form.